Looking up a name in a folder's case-insensitive index costs extra conversions and an allocated copy of the result on every file of a transfer, even when the caller already holds the name's UTF-8 bytes. Large walks should avoid that per-file overhead while giving the same answers as today.

Today findVariant takes only the UTF-16 name. It upper-cases it, converts it to UTF-8 to build the byUpper key, and returns a std::optional<std::string>, so every hit copies the stored name. The transfer code is moving to views of the caller's text and already converts each name to UTF-8 once. Repeating that work in the lookup is waste. I'll add an overload that also takes the bytes and returns a pointer to the entry's name, or null. The pointer stays valid only while the index is unchanged, and the header needs to say so. Removing or changing the old overload would ripple through its callers, so I'll leave it as it is.

When every byte is below 0x80, indexKey(bytes) gives the key directly, because ASCII upper-casing stays inside ASCII. For anything else I fall back to text::upperCase on the UTF-16 name, which matches the old path. This assumes indexKey folds ASCII the same way upperCase does, and I'll check that. Tests should check that both overloads agree on ASCII names, mixed-case names, non-ASCII names and misses.